Today a font datafile cut short is sometimes accepted: if the cut falls inside the last glyph's pixels, the font still loads and looks sound. We want every truncated font file refused, at any length and even one byte short, so it is treated like a file that could not be loaded. The reader should never run past the end of the data.

Right now GetFont loads the datafile and then calls AllGlyphsSound on the resulting FONT. That check walks the mono or colour glyph ranges and rejects glyph sizes the library sets to -1 or beyond a side limit. It also rejects fonts that show nothing. But it only sees what the library built. A cut inside the last glyph's pixel data leaves every size intact, so the font passes. The current test admits this, since it only requires more than 140 refusals and accepts a loaded font if it draws every character. No glyph inspection can spot missing pixel bytes after the fact. The load itself has to report whether the whole object was read.

So I will move the glyph checks out into a separate font-checking unit. GetFont will start a tracked load before load_datafile. Afterwards it will refuse the font unless the load was whole and the glyphs are sound. The tracking side still needs a careful look at how reads are observed. The test should require nullptr at every sampled cut, and it should check the one-byte-short case explicitly. That edge case is the one the old approach missed. Under AddressSanitizer the test also shows that no read runs past the data.